Very large textures are written with broken headers. The four mip level offsets in WAL and WAD2 texture headers are 32-bit, and for huge images they silently wrap. Such images should be skipped with a clear reason rather than written as corrupt files.

Today PutLevelOffsets begins at the header size and accumulates each level's width times height in a uint32_t. For sides like 65528 by 65528 that sum passes 2^32 and wraps. AppendWalHeader and AppendMiptexHeader return void, so the caller cannot know. I'll compute the offsets in 64 bits and check the last one, first plus MipTotal minus the smallest level, against UINT32_MAX before writing anything. The header functions will return bool, and on failure AppendTextureHeader shrinks the buffer back by the header size so nothing is appended. Throwing is an option, but Prepare already reports per-image skips through done.skip, so a plain false fits better there.

Prepare has to check the result for the WAL and miptex layouts and skip the image with a reason about the 32-bit level offsets. Picture lumps have no offsets and are unaffected. The test should show that AppendWalHeader with 65528 by 65528 returns false and leaves the vector empty.